The X11 editor window for VST3 plug-ins has no way to tell the plug-in view what HiDPI scale to render at. On scaled displays the editor comes up at its default size, which is tiny or blurry. The host should be able to pass a content scale when it opens the editor, and the plug-in should get it before the view is attached. If a scale is asked for and the plug-in cannot honour it, opening should fail with a clear error.

Right now `Vst3EditorWindow::Open` takes the controller, the run loop and an error string and hands off to `Create`. `Create` checks the controller, gets the view, confirms it supports `kPlatformTypeX11EmbedWindowID`, then builds the frame and attaches, setting `mAttached`. Nothing in that path gives the view a scale factor. VST3 expresses this through `IPlugViewContentScaleSupport`, so a host on a scaled display cannot get a correctly sized editor.

I will add a `contentScale` parameter to `Open` and `Create` and send it to the view right after the platform-type check, before attaching. Scaling should be applied before attach so the plug-in reports its size already scaled. A value of zero or less means "not requested", so callers that don't care see no change in behaviour. When a positive scale is given and the view either lacks the interface or answers with anything other than `kResultTrue`, I close the window and fail with an error message. That follows the existing failure paths in `Create` and avoids silently showing a wrongly scaled editor.

The query lives in a small `SetContentScale` helper that guards against a null `mView` and releases the interface after use. That leaves room to rescale later, for example when the window moves to another monitor. The header declarations and every caller of `Open` still need updating for the new parameter; its position after `error` probably suits a default value. Tests should pin down three things: a positive scale reaches `setContentScaleFactor`; a zero scale skips the query entirely; and a refusal makes `Open` return null with the error text.